Notes with very long lines, such as minified JSON or logs with lines of megabytes, are close to unusable in the editor. Every keystroke in such a line takes seconds, and opening or loading the note is slow as well. Editing should feel as responsive in these notes as in ordinary ones. Nothing the user sees as content may change: the note's text, its length, what gets saved, change tracking for saves, and undo and redo must all behave as if each line were still one unbroken line. Short-line notes should load no slower than they do today.

Today NoteDocument keeps the note in a QTextDocument with one block per line. `length()` is `characterCount() - 1`, and `text()` is the stored form of `toRawText()` converted back. `setTextAtOnce` calls `setPlainText`, and `showHead` inserts through a plain QTextCursor. `insertSlices` builds the document in pieces of about 16K characters, but `sliceEnd` searches forward to the next newline when there is none before the limit. A multi-megabyte line therefore goes in as a single insertion and becomes a single block.

Qt lays out and shapes a block whole every time that block changes. One enormous block means every edit re-lays out megabytes of text. The fix is to hold a long line as several blocks of bounded length, every block after the first marked as a continuation. The mark lives in the block format so that undo brings it back. The new ContinuationBlocks helper does the cutting and maps positions, because the separators between continuation blocks are not characters of the note. I am not inserting real newlines, because that would change the text. I am also not writing a custom layout, which would be a far larger job than fixing the mapping at the few places that read positions.

In NoteDocument, `length()` and `text()` now go through the mapping. `setTextAtOnce` first checks whether any line exceeds `ContinuationBlocks::chunkLength`. If one does, it clears the document and inserts with undo off. Otherwise it keeps `setPlainText`, so ordinary notes stay on the fast path. `showHead` inserts through the helper. For sliced building, `sliceEnd` scans from the current offset only up to `longestBlock + 1` characters. If it finds no newline there and text remains, it returns -1. `insertSlices` then takes a piece of `chunkLength + 64`, cuts it with `cutPosition`, inserts it and starts a continuation block. The old open-ended forward search is replaced by that bounded `lineEnd`. I wrap the whole slice loop in one edit block so the layout hears of a single change. `takeSaveSnapshot` reads the edited stretch through the mapping rather than `selectedText`.

`trackChange` is the subtle part. Qt reports positions and counts in document terms, including separators. So I cache the text length in `m_textLength` and update it on every change, before the early return, so it stays current while building. The edit start is `toText(position)`. The added count is the mapped end clamped to the new length, which also absorbs Qt counting the final block's separator. The removed count follows from how much the length changed. A change that maps to zero added and zero removed is a long line being re-cut, and it must not count as an edit. `startTrackingFrom` compares against `length()` for the same reason. I still need to check where `m_textLength` is first set.

The view must also change: selection ranges get mapped, and caret movement and backspace or delete at a cut need handling. Search, highlighting and anything else that reads document positions probably need a look too.

Tests should pin down these cases:
- Text round-trips unchanged through `setTextAtOnce`, `showHead` and sliced building.
- `length()` matches the text.
- No block exceeds `longestBlock` after building.
- A line of exactly `chunkLength` characters takes the right branch.
- An edit inside a long line yields the correct save patch.
- Re-cutting a line records no edit.
- Undo restores continuation marks.
- Short-line notes still give one block per line.